The batch GeoTIFF output, both the streamed conversion and the plain GeoTIFF run, ends its summary line with the grid's columns×rows and a count of cells that have an elevation. With --sea-zero that count also includes sea cells. Today the count is worked out by a second full pass over the values, run on its own thread beside the file commit. That costs a separate walk over a large grid. It also counts by its own rule, which can drift from what the GeoTIFF writer actually puts in the file. The printed count should be exactly the number of valued samples the written GeoTIFF holds.

At present, both runGeoTiff and convertStreamed write the file with writeGeoTiff and then call commitWhileCounting. That helper starts a jthread to run valued() over the whole value array while file.commit() syncs to disk. If no thread can be had, it counts on the calling thread instead. valued() counts a cell when hasElevation(v) holds, or when the sea mode is SeaMode::Zero and isSea(v) holds. The comment on the helper puts the cost of the count at 20 ms for a 4500 x 3000 grid, which is why it was overlapped with the sync at all.

The trouble is that this is a second pass that restates, in this file, a rule the writer already applies when it turns sea and no-data into output samples. If the two ever differ, the summary line reports something the file does not hold. The writer already touches every sample as it encodes it, so it can tally the valued ones in the same pass. That makes the count free and correct by construction. I'll give the writer's options a pointer to an int64 that it fills in. Both call sites then take writingOut(file), point that field at a local valuedCells, and pass the options to writeGeoTiff. The thread, the system_error fallback, valued() and commitWhileCounting all go away, and commit becomes a plain file.commit(). I prefer this to keeping the thread and only fixing valued()'s rule, because it removes both the duplicate pass and the duplicate rule.

In convertStreamed the writer consumes rows as they stream in, so counting inside the writer also means the count no longer has to reach back into read->value().values after the fact. valuedCells starts at 0. It is only printed after opened, written and the commit have all succeeded, so a failed or skipped write never reports a partial count. I still need to look at the writer side. I need to confirm it counts after the sea-zero mapping, so that sea cells written as 0 count and no-data cells do not. I also need to confirm it leaves the count alone when the caller passes no pointer. Other callers, such as the test that writes its own expected buffer, probably pass none.

Once this is done, the `sea` local in convertStreamed and the thread and functional includes in this file may no longer be used. Those need checking so they don't linger or trigger warnings.

The batch terrain test should pin down the value and not just the shape of the line. It should take the rendered elevations, which already carry the sea-zero choice, and count the finite ones with std::count_if and std::isfinite. It should then require the output to end with the tab, columns×rows, tab, that count and a newline. It should stop merely checking that the grid size appears somewhere. Running this across the existing option cases, with and without --sea-zero, covers both sides of the sea rule.